Building the demo content today means running the textures, fonts and on-screen-keyboard steps by hand, one after another, each pointed at a folder. We want a single "demo <folder>" command that produces all of it in one go. The textures should land in their own Textures subfolder, and the run should stop and report which step failed.

Right now WriteTextures takes one folder argument and writes every texture file straight into it, with only a trailing slash appended. The fonts and osk steps are registered the same way, as plain Command entries. Nothing groups them, so a full demo build means invoking each one in turn. I'm adding a Kind to Command so each step can mark itself as part of the demo build. A "demo" command then walks the registry and runs every command marked that way with the same argv. I prefer this to hard-coding a list of step names in the demo command, because any new demo step only has to tag itself.

The other steps share the same root, so textures go under a "Textures/" subfolder of their own. The demo command won't create that directory, so WriteTextures has to call create_directories before writing. I'm passing an error_code so a failure to create the folder doesn't throw; a real failure then surfaces when the files are opened. The registry is built by prepending, so steps run in roughly reverse order of registration. That looks harmless, since each step writes its own files, but it needs a check.

A test should confirm that "demo" runs all three steps. It should also check that the textures appear under Textures/, that a failing step's status comes back with its name printed, and that a wrong argument count still returns 2.